The Client class has a signal named isConnected, which reads like a getter that returns a bool rather than a notification that the connection state changed. It misleads anyone who reads the code and makes connect() calls and signal spies confusing. Rename the signal to something that clearly means "the connection state changed", and keep MainWindow and its tests behaving exactly as they do now.

Right now MainWindow::setUp connects Client::isConnected to MainWindow::onConnected. The tests in TestMainWindow (authorization, informationBoxes and disconnectButtonEmptiesTheOverview) build a QSignalSpy on &Client::isConnected to count connection-state emissions. The name looks like a query method. That is probably also why a real accessor can't take that name cleanly. I am renaming the signal to connectionChanged, which follows the usual Qt xxxChanged convention for notifications, and I am not adding a second signal or an alias. Keeping both would mean two emissions to keep in sync and spies counting the wrong one.

The rename touches the signal declaration and every emit inside Client. Those still need a look, so every place that emits isConnected now emits connectionChanged. The connect in MainWindow::setUp changes too, and so do the three spies in the tests. Any other subscribers in the project need checking. Function-pointer connects will fail at compile time if I miss one, but any string-based SIGNAL() connects would only fail at runtime, so I need to search for those. The tests already pin the behaviour down. For example, the disconnect-button test expects exactly one emission on disconnect, and those counts should stay the same under the new name.